In the playback dialog, the code that starts a streamed recording playing is written out three times, once for each place where downloading can first allow playback. Each copy traces its own reason, hides the stream status and presses Play. If one copy changes and the others do not, playback can start differently depending on which part of the download arrives first. I want one place that starts stream playback. Each caller should still give its own trace reason, so the logs still show why playback began. Behaviour should not change.

Right now the same three steps appear three times: Trace with a message, HideStreamStatus, then PlayButtonClick. One copy is in StreamFirstPartProgress, for when key-frame segment 0 completes after the last part has finished. The other two are in StreamLastPartFinished: one for when the first part is already done, and one for when a key frame is available. Every copy sits behind StreamMayStartPlayback(), plus a condition that differs per site. Only the trace text differs between them, and two of the sites even use the same text. It is plain duplication with nothing protecting against drift.

I'll add a private member that takes the reason as a const char* and does the three steps in the same order. It needs a declaration in the header next to StreamMayStartPlayback. I'm leaving the StreamMayStartPlayback check at each call site rather than moving it into the helper. Each site already combines it with its own condition in one if or else-if, so the guard stays visible where the decision is made. Now that each branch is a single call, the braces can go. The comment about the first part waiting for the last stays inside the else-if. The trace strings are literals, so a plain pointer is enough.

Nothing should behave differently: the same order of calls, the same messages, the same conditions. A test should check that each of the three paths still hides the status and starts playback exactly once when it is allowed. It should also check that nothing starts when FRunEvent is signalled or AudioPlayback is paused. If the tests can see the trace output, it is worth checking that each path logs its own reason.